The product name "KORVANE", which titles every warning box, tray tooltip and copyright line, is written out separately in many places across the GUI. The order-page path "/order/" is also repeated in the login screen and the status controller. Some places translate the title and others do not. One box even uses a translated application-name key, so titles can drift apart. Renaming or rebranding the product means hunting down every copy. I want the product title and order path defined once and used everywhere, so that every box title is the same literal product name.

In the status controller, an anonymous namespace holds BOX_TITLE ("KORVANE") and ORDER_PATH ("/order/"). orderPageUrl builds the shop link from the site base plus ORDER_PATH. disconnect, changeServer and showErrorMessage each pass BOX_TITLE as the title of the warning they raise through viewManager_.utils(). The same two values are copied elsewhere. The view manager has its own BOX_TITLE, the main window has PRODUCT_TITLE, startup has INSTANCE_TITLE, and the login widget has its own ORDER_PATH. Other places write the name directly: a QStringLiteral, translated("KORVANE"), or the "title.application_name" translation. These duplicates are the real problem. Nothing ties them together, and they have already started to drift between translated and literal forms.

I'll add a small product header with title and orderPath as plain char constants. Callers keep their existing QString::fromLatin1 wrapping, which keeps the header free of Qt and makes each call site a one-token change. I prefer this to moving the strings into ServiceAddresses. The order path is only a suffix on the site address, and the title has nothing to do with addresses. A shared header also lets the message-box Request give its title member a default of the product title, so boxes that never set a title still get a sensible one.

The title string itself stays "KORVANE", so the boxes in this controller look the same. Two boxes elsewhere change in a way users can see. The new-version dialog and the missing-administrator warning now show the literal product name instead of a translated one. That is intended. The order URL keeps its TolerantMode parsing and its fully encoded email query. Tests should check that orderPageUrl still produces site plus "/order/" with the email correctly encoded, including "+" and "%" characters. A further test could check that a Request with no title set carries the product title.